When a child process outlives its waiter, StopChild only checks once whether it has exited and then gives up. The child may still be running, with nothing having killed it. StopChild should make sure such a child is killed and, if it ends promptly, reaped, instead of being left behind as a live process or zombie.

In StopChild, after joining the stdout and stderr threads, a child that is not yet reaped gets a single non-blocking waitpid. The warning fires only when waitpid returns 0. The waiter may have given up because the kill grace ran out or because it could not watch the child. In that case nothing guarantees the child was ever sent SIGKILL, so the one check usually finds it still alive and leaves it running. The test is also too narrow: an error return such as -1 counts as success, and no warning is logged.

My plan is to send SIGKILL through the pidfd with PidfdSignal, then poll the pidfd for POLLIN for up to KillGrace, then waitpid with WNOHANG and warn unless it returns c.pid. Polling the pidfd lets me wait with a bound and without blocking forever. A process stuck in the kernel is still left behind, which the comment should keep saying. What still needs a look is how PidfdSignal and poll behave if c.pidfd is invalid; probably poll then returns at once and only the warning is logged. A test should pin down that a child which ignores termination ends up killed and reaped once StopChild returns.